The view and wireframe drawing routines each take the whole application object, even though each one only uses the view state, the graphics, the I/O services or the scene. This ties the drawing code to the application shell, so it cannot be used or tested on its own. The current view is also a bare integer whose meaning lives only in a comment. The routines should depend only on what they actually use, the view should be a named set of choices, and the wireframe tests should keep proving the same pixels through shared test support.

Today the wireframe tests derive from a view-specific fixture. SetUp calls the fixture's own SetUp and then `use_view(view_yx_code)`. The helper `traced` clears the trace, calls `set_drawing_viewport(app)` and `draw_record(app, record)`, restores the full-screen viewport and returns the trace. `clear_drawing_area`, `redraw_scene` and `draw_path_file` are also called with `app`. The view header only forward-declares `App`, but every drawing entry point takes it whole. The view code is an `int16_t` with a comment mapping 0 to 3 onto Iso, YX, YZ and ZX, and the tests pass integer constants for it.

The root problem is the shape of those signatures. `draw_pixel_segment` reads `app.view.trace` and draws through `app.io.gfx`, and nothing else. It can take a `const ViewState&` and a `Graphics&` instead. The same holds further up. `set_view_viewport` needs the view and the graphics. `draw_point_marker` and `draw_line_3d` need the view and the graphics. The scene-level calls need the I/O, the view and, for redraw, the scene. Once every routine names its real inputs, the view source can include the graphics and modal headers rather than `shell/app.h`. The header can then forward-declare `Graphics` and `Services`. `Point3` and the geometry helpers move out to a geometry header, and the drawing-area constants move to a screen-layout header.

I could keep thin overloads that take `App&` and forward to the narrow versions. That would spare the call sites, but the view layer would still have to know about the shell type, which is exactly the coupling I want gone. So every caller changes instead. In this test file that means `set_drawing_viewport(app.view, app.io.gfx)`, `draw_record(app.io, app.view, record)`, `clear_drawing_area(app.io, app.view)`, `redraw_scene(app.io, app.view, app.scene)` and `draw_path_file(app.io, app.view, ...)`. I will make the view code a scoped enum with `iso` as its first value, so a default-constructed view stays isometric, as it is today with 0. `use_view` then takes `ViewCode::yx` or `ViewCode::yz` rather than loose constants.

With these signatures the old view fixture has little left that is specific to views. The tests can move to a general session base plus a temporary-directory helper in the test support area, which the file-reading tests also want. The new SetUp only calls `use_view(ViewCode::yx)` and no longer chains to a base SetUp. I still need to check that the session base does its preparation somewhere that runs anyway, probably its constructor. Where a test prints a view code in a failure message, it must now cast to int, because a scoped enum will not stream. A test that checks the reset after New should compare against `ViewCode::iso` instead of 0. In a file that still spells `TempFolder`, an alias keeps the body unchanged.

The tricky cases are the ones that depend on state shared between calls. One is drawing a path file that is missing or partly valid: it must leave `cursor_level` where it was and restore the drawing-area viewport. The other is a redraw with records after a path record, which must still draw the following box in the drawing area. Passing `app.io` and `app.view` separately must not lose any state that the `App&` versions updated in place.

The tests should pin down behaviour, not structure, so every expected pixel stays as it is. That covers the plane seen edge-on in YX and as a square in YZ, the sphere inside the unit disc, and the box edge at local column 119. It also covers the balanced cursor level and viewport for each path file, and the segment and marker counts for each grid flag. If all of those hold unchanged, narrowing the signatures has changed nothing visible.